After a successful relocation the CLI reports the rewrite counts and the backup file, but it does not say how to undo the change. Users should be told the exact restore command for their CSV and which backup that command puts back. Otherwise they have to work out the undo step for themselves.

The Windows CLI test with Chinese paths currently expects relocate's success output to end with the "Rewritten: ..." line, the "Backup: <shop>商品_备份.csv" line and the pictures summary. The program's output is changing to print an undo hint after the backup line. That hint is "To undo: picrelink-cli restore \"<csv>\" (puts <backup> back)". The CSV path is quoted so it can be pasted even when it has spaces. The backup path is the same one shown on the Backup line. The test's expected string has to follow that new output.

This test is useful because both paths contain Chinese characters, so it checks that the hint prints them as UTF-8. It also checks that the whole CSV path comes through, built with ToUtf8 exactly as on the CSV line. The expected order matters and should be pinned down: the hint sits between the Backup line and the Pictures summary. The checks on the rewritten file bytes and on the backup stay as they are.